A race started today always loads its track with the default configuration, and nothing lets a join to a game host start the race on the track it hands over. The race start should take the track's configuration number and flags so they reach the built world. There should also be a way to open the track loading page over the screen that currently has the input. That way a joined race loads the host's track and configuration.

Right now OpenTrackLoadingPage takes only a track name and calls StartRaceWorld with just that. So every world is built with the default selection, and there is no path for a configuration number or flags. I'm giving the page optional configNumber and configFlags, defaulting to 1 and 0, so existing callers are unaffected. StartRaceWorld records them as the selected track, and the track-selection answer hands them to the loader with the race setting cleared. A test should pin down that the world ends up with configNumber 2 and flags 1, that the race setting is reset to 0, and that a second plain start replaces the world and goes back to 1 and 0.

For the join I'm adding JoinRaceTrack. It opens the page over CurrentProcess and adds it as that screen's sub, so the screen gets input again when the page closes. It returns null if there is no current process, if that screen already has a sub open, or if WorldBuildStage() is non-zero. A world already being built must not be deleted underneath. It also passes on null when the track is refused. I'll document that no button calls it yet. I'll also note on the credits comment that opening the credits deletes the loaded world.